Reading a map from standard input only works today because the whole stream is first copied into memory: the buffered reader refuses any file that can't report its position and size, so a pipe can't be read directly. I want the reader to take a pipe as it comes, read it forward, and still check the sizes a header declares. When a pipe ends early, the reason should say how many bytes were actually left, as it does for ordinary files. Reasons should name the file's path without every caller passing it in.

Today the BufferedReader constructor asks the File for Tell and Size and marks itself failed if either is negative. Everything else rests on remaining_ being exact: Refill reads min(buffer, remaining_) in one call, the large-block path in Read loops in pieces capped at kLargestRead, Skip seeks, and Need compares a count against remaining_. Need, Read and Skip also take a path and an Error& from every caller. A pipe fails at construction, which is probably why standard input is slurped into a BytesFile first. That costs memory and delays the first byte.

The plan is a sentinel, kUnknown, equal to the largest uint64. When Size can't be had, remaining_ and size_ become kUnknown, and filePosition_ starts at 0 if Tell also fails. I prefer this over a separate flag because Need then needs no change to let an unknown stream through: any count is at most kUnknown. The file reading moves into one ReadFile helper that splits a request into pieces of at most kLargestTransfer. On the first short piece from an unknown stream, it sets remaining_ to the bytes that arrived in that call. Refill and the large-block path both go through it, and the subtraction after a large read is skipped while remaining_ is still unknown. The arithmetic on buffered bytes goes into a Take helper, which must also leave kUnknown alone.

When a read on an unknown stream falls short, "cannot read" is a poor reason. The reader remembers whether it was unknown before the read and reports the same "needs N bytes, M are left" text that Need gives, with M taken as Delivered() minus the read's start position. Skip gets a fallback for when remaining_ is unknown or the seek fails: it reads through a 4096-byte scratch buffer via Read, so a short stream still fails and records where it ended. A Skip within the buffered bytes stays a simple Take.

I'm adding two things for callers. MoveTo goes forward by skipping, and backward only when the size is known and, unless the file is shared, a seek succeeds. It clears the buffer, sets ok_ again and recomputes remaining_ from size_. ShareFile makes every ReadFile seek to this reader's filePosition_ first, so several readers can take turns on one File. The reader now stores the path and builds its reasons through Fail(position, message). The Expected<void> overloads replace the bool-and-Error& ones. Every caller has to move to the new constructor and the Expected returns, and the stdin wrapper should become a stream-backed File whose Size returns -1 when seeking fails. Those call sites still need a pass each.

Edge cases: a zero-byte refill from an unknown stream sets remaining_ to 0 and fails. A known size below the position gives remaining_ 0. Refill ignores ReadFile's result on purpose, because a partial fill is still usable. Delivered() counts from 0 on a stream that couldn't tell its position, so "are left" counts are relative to where reading began. MoveTo past size_ fails.

Tests should feed a pipe-like File (Size and Tell returning -1) whose data is shorter than a header declares. The message should read "needs N bytes, M are left" with the true M, both for a read larger than the buffer and for one served by refills. They should also cover a Skip across an unknown stream that ends mid-skip, MoveTo backward failing on a stream and succeeding on a seekable file, and two readers sharing a File, interleaved, each getting its own bytes.